When a series is read for a time window, a compressed part is inflated from its very first byte and every message before the window is parsed only to be thrown away. For long series, such as hours of parts at thousands of messages a second, exporting an hour from the middle costs as much as reading everything before it. Reading should instead begin close to the window's start inside the part, with exactly the same messages delivered. Damaged lines that lie wholly before the window should not stop the reading. A fault inside the window should still be reported with a usable location.

Today SeriesReader opens a part and pulls messages from the beginning. In Next, any message with micros below from_ is simply skipped. For a plain text part that may be cheap, but a gzip part can only be inflated forward. So a window at 15 s into a part costs the whole inflate and parse of the first 15 s, and a bad line at 1 s fails the whole read even though the caller never asked for it.

The parts are written as many small gzip members, and a member boundary is the one place where inflation can restart. So I want to jump to a member that begins before the window. It has to be strictly before: the window's first message must come at or after that restart point. I don't want a full index of members, because the reader only knows the members it has already passed (Members() from the gzip layer). What I'll do is search the file from just past the last known member, members->back().offset + 1, for the last member whose first time is earlier than from_ - offset_. That search goes in a separate helper in a MemberSeek header. I'll call it the first time Next sees a message before from_, guarded by an entered_ flag that OpenPart resets. The search opens its own FILE through open_ so the reader's stream is left alone. If the part isn't file-backed, or nothing is found, we just keep reading forward as before, so the change is only a speed-up.

RecordReader needs a way to restart at a member. ResumeAtMember checks that the offset lies past the last known member. It records a new GzipMemberMark, with the text offset estimated from the last mark, and then resumes there with the line number reset to 0. Once resumed this way, the reader is "in a member": line 1 is not the recording header, an empty start is not "not a recording", and the header-length limit on the first line must not apply. So each header check gets an !inMember_ guard. Line numbers from that point count within the member, not the file. The fault name therefore has to say which block it came from, something like "r-0001.txt.gz from the block at byte N:2: …". Resume must put name_ back from a new fileName_ and clear inMember_.

The edge cases I care about are these. Forty messages share 10.000 s and cross member boundaries, so a window starting at or just after 10 s must still get all of them. The search must not land in the middle of that run. A window that starts at 0 or within the first member must behave exactly as before. A window near the end, at 19.999 s, must finish cleanly. The window's end falls inside a member, and reading must stop there correctly.

The test builds a compressed part of 20,000 messages at 1 ms steps, with members of about 200 bytes. I'll assert the part is larger than three 64 KiB spans, which is probably the search's reading span, so the search really has to move. For several start times, the windowed read must equal a filter of the full read. A bad line at index 1000 must fail the full read at file line 1004. A read from 12 s must skip past it and return 8000 messages.

A bad line placed right after the message at 15.000 s, in a member that begins with that message, must surface when reading from 15.000001 s. The error should name the member's byte offset and line 2 within it.